The column expression that sums a chunk row's audio, video and video-index file sizes is written out as literal text instead of being built from the chunk column-name constants. If one of those columns is ever renamed, the reserved and reclaimable space queries quietly go wrong. The expression should come from the column names, so there is one source of truth. It must still be correct when it is first used, including during static initialisation in some other unit, and must not come out as "total()".

Today kChunkSizeSumColumn is a namespace-scope const std::string holding the literal "total(chunk_audio_size)+total(chunk_video_size)+total(chunk_video_index_size)". A comment explains why it is spelled out. If it were concatenated from kChunkAudioSize and the other column constants, which live in another unit, it could be built before them and end up as "total()". The literal avoids that ordering hazard but duplicates the column names. It also still carries the ordering problem the other way: any static initialiser that reads it from another unit could see it empty.

I will replace the global with a function that returns a reference to a function-local static. The static is built from kChunkAudioSize, kChunkVideoSize and kChunkVideoIndexSize on the first call. By then those namespace-scope constants are probably initialised, unless the call itself comes from static initialisation. First use is lazy, and C++11 makes the local static's construction thread-safe, which matters because the expression is used from several threads. A constexpr or char-array literal would not let me derive the text from the std::string constants, so the function is the natural fit.

The header declaration and its comment change to the function. Every user switches to calling it: ReadByteSum and the two queries in StorageParams::UpdateSpaces here, and Storage::SetSwitchTime elsewhere. Other callers probably exist and need a search. GetDoubleField looks the value up by the same string used in the select list, so both must come from the one call. They do, since each call returns the same object. A test should pin that the returned text equals the former literal exactly. It should also pin that repeated calls return the same object, and that a sum query over finished chunks reads back a non-zero byte total.